Scanning a folder tree follows links to folders. That is wanted, but a link that points back to its own folder or to a folder above it makes the scan descend again and again. It only stops when the path becomes too long. A link to a folder that is already listed elsewhere also makes that folder's files appear twice. Each real folder should be listed exactly once, however many links lead to it, so that every deck shows up a single time. Links that lead somewhere new, such as outside the scanned tree, should still be followed.

Today GetSubDirectories2016 lists the sub-folders of every folder in its input. It skips unsafe names, names containing '?', and "." and "..". It then calls itself on the folders it found while recurse is set. Nothing remembers which folders it has already seen. A link to "." or ".." therefore produces a new, longer path to the same directory on every level, and the recursion keeps going until the path is too long. A link to a sibling folder that is listed anyway yields the same files a second time. The same happens probably with sub2 in the scan fixture, which would explain why sub2/e.ppt should drop out of the expected entries and leave only link/e.ppt.

I want to identify a folder by what the file system says it is, not by its path. I will use the device and inode from stat, which follows links. I will keep a set of these pairs across the whole walk and seed it with the starting folders. Each candidate sub-folder is added to the set, and it is skipped if it was already there. To share that set between recursion levels without changing the public signature, I move the body into a helper in an anonymous namespace. GetSubDirectories2016 becomes a thin entry point that builds the set and calls the helper. Skipping links outright would break the existing behaviour of following them. A depth or length limit would still list duplicates. Resolving each path with realpath would work, but it costs more than the device and inode pair and is no better.

There are some edge cases. If stat fails or the entry is not a directory, I get no identity, and the entry is kept as it is today rather than silently dropped. Whichever path reaches a folder first wins, so which of two paths is shown depends on listing order. Step 104 clears found, and I still need to check whether a Procedure step can be re-run. If it can, identities inserted on the first pass would wrongly skip the folders on the retry.

The existing link test points viaLink at "real" inside the tree. It now has to point at a separate directory, or the deduplication would hide it. A new test should build links to ".", to the top from two depths, and between a folder and its sub-folder. Each case should yield one.pptx, top.pptx and two.pptx exactly once.